The computer's rule-based card choice costs too much in headless runs, where robots play game after game and it is asked for on every turn, for the user's side as well as the computer's. Today each call gathers the player's hand into a list and then walks it again to work out each capture. I want the choice to get cheaper without changing any answer: the same card for every position, the same priority among captures and the bonus card, the same -1 when a placeholder stays or nothing can be played.

Right now Robot_ChooseCardByRules makes one pass over all month cards. It ORs each floor card's kind bits into a 13-entry array indexed by month and pushes the player's own cards into a BasicCardList. Then it walks that list backwards and, for each hand card, looks up its month's floor bits and overwrites the double-pi, gwang, yeol, tti and pi candidates, so the lowest qualifying card wins each one. After the bonus rule and the priority order it checks hasPlaceholder, and then it makes a further call, lowestHandCard, which is one more scan of the hand. That is a lot of work for a function that runs on every robot turn.

The key fact is that every card of a month sees the same floor. So for any capture, only the player's lowest card of a month can be the answer, and lower months hold lower card indices. That means I can walk the month cards four at a time in ascending order. For each month I gather the floor kinds and the lowest held card, reading the four cards highest first so the lowest one is written last. The first month in which the player holds a card and a kind shows on the floor decides that kind for good. I track this with a kindsSeen mask, and only the fresh bits (kinds & ~kindsSeen) get assigned, iterating them with std::countr_zero into a small firstOfKind array. The same pass gives the lowest held month card, which replaces the lowestHandCard call at the end. The hand list, the per-month array and the second loop all go away, and so does the card_list.h include. I still need to check that nothing else in the file uses BasicCardList.

I could keep the current two-pass shape and just tighten it, but the one-pass shape removes the hand buffer entirely and touches each month card once. It is also what makes the early-decided masks possible. I'll also rewrite kindBit. Bit positions become named indices (kGwangIndex and the rest, with kKindBits set to 5), so the same numbers address both the bit masks and firstOfKind. The switch becomes a lookup table, kKindTests, indexed by CardKind, which depends on the enum order being some non-capturing value at 0 and then Gwang, Yeol, Tti, Pi. I must verify that order, since a mismatch would silently change captures. The priority loop over a std::array becomes a small fold, firstNamed, that returns the first argument that is not -1 in the order given.

The new loop rests on assumptions I have to confirm. The month cards must sit four per month in card order, so that first through first+3 share a month; before, the month came from info.Month. kMonthCards must be a multiple of four, because the loop reads first + 3 while first < kMonthCards. kindsSeen must only grow when the player holds a card that month, otherwise a later month would lose a kind it can in fact capture. As for returning lowest in place of lowestHandCard: bonus cards are already returned earlier through the named list, but I still need to read lowestHandCard to be sure it looked at nothing beyond the month cards.

The other pieces seem to fit together. The robot turn code now calls the rule function once and falls back to the first placeholder option only when it gets -1, and Robot_TurnForUser does the same with Point_Turn. So a -1 still has to mean exactly "no card named". Neither has to change beyond that.

For tests, the strongest check compares the old and new choices across many generated positions. A few cases should also be pinned down directly: several cards held in one month, with the lowest expected; a kind visible in two months, with the earlier month expected; a double pi on the floor next to a held bonus card, where the bonus must go first; an empty hand with and without a placeholder, expecting -1; and no captures at all, where the lowest month card comes back.